When "Crea" asks for the new database file, the save dialog offers to replace a file that already exists. But Crea refuses an existing file with its own message anyway. So the user confirms an overwrite that never happens and then gets told the file can't be used. The dialog should not ask about replacing at all.

Today saveDatabaseChoice sets confirmOverwrite to true. The Qt prompter turns that into the dialog's replace question, because DontConfirmOverwrite is only set when confirmOverwrite is false. The create command then checks for an existing file itself and refuses it with its own message. That makes the dialog's question misleading, and it is redundant. I'll drop the question at the source by returning confirmOverwrite false from saveDatabaseChoice. I won't special-case it in the dialog layer. The choice describes what the command wants, and the dialog wrapper should just honour it. Any other command that uses saveDatabaseChoice probably refuses existing files the same way, but that still needs a check.

Tests need updating at two levels. The command-level test for CreateDatabaseCommand should expect confirmOverwrite false, with a short comment saying Crea refuses the file itself. The Qt-level DatabaseCommandsTest for Crea, which records the dialog's settings, should likewise expect confirmOverwrite false. Its other expectations about the title, AcceptSave and the success box stay as they are.